Looking up nodes by id in large trees is slow. Every probe of the id table, whether for a lookup, an insert, a resize or an erase, reaches through a node pointer to read the node's id. In a tree of a million nodes those nodes are scattered across memory, so each probe step is likely a cache miss. Lookups should no longer touch the nodes themselves while probing. Behaviour must stay exactly the same, including how repeated ids are handled. This matters because id lookups sit on the hot path for big documents.

Today TNodesById keeps its singly-used ids in single_, an open-addressing table of TTreeNode pointers. The table is kept at most half full, grows by doubling and uses linear probing. SingleEntry compares single_[entry]->data_.Id against the wanted id. The same pointer chase happens when AddSingle rehashes into the doubled table and when EraseSingle computes each following entry's home during backward-shift deletion. Every step of a probe therefore dereferences a node that lies somewhere else in the heap.

I will keep a parallel vector, singleIds_, the same size as single_, holding each occupied entry's id. The alternative would be a single vector of (pointer, id) pairs. Parallel arrays keep the changes small and leave single_ and its nullptr emptiness test as they are. Occupancy is still decided by the pointer, so a stale id in an empty slot does no harm. Every store of a node into single_ must write singleIds_ with it. That means the constructor sizes singleIds_ to single_.size(), and the growth path swaps both vectors out and reinserts each occupied entry with its stored id. Insertion and the backward shift in EraseSingle copy the id along with the pointer, and the shift reads home from singleIds_. Clearing the hole only needs to null the pointer. The class comment and a comment on the new member should say why the ids sit beside the pointers.

A test should build enough nodes to force several rounds of growth, look each one up, and erase some in the middle of probe clusters. Every remaining id must then still resolve to its own node. Ids that collide under SpreadId matter most, because they exercise both the probing and the backward shift.